The key-search fuzz check is too slow per input. For every input it compares the indexed lookup against the single-key search for every setting key, and each single-key search reads the whole text. Per-input cost should drop sharply, while all keys are still covered across a run of inputs.

Right now CheckKeySearch builds a static index from key names, walks the text once to record which keys are seen and on which line, and then loops over every entry in SettingKeys(). For each key it calls FindSettingsKey on the full text and checks that the result is the same line, by position and length. That loop is what dominates, since each iteration rereads the whole text. The cost grows with the number of keys times the text length for every fuzz input.

I'll keep the single pass and the comparison as they are and check only every eighth key. The starting offset comes from a small hash of the input: its length plus up to its first 64 bytes, reduced mod the stride. A fixed start would never check most keys. A random start would break reproducibility, and a fuzzer needs the same input to behave the same way. Because the start depends on the input, mutations spread coverage over all eight residues. The index walk still covers every key, so only the cross-check thins out. Short or empty text is fine, because substr clamps. The test keeps asserting that when a key is checked, the single-key result matches the indexed first line.